The document-history test that opens a file goes straight on to check the Edit menu's undo state without waiting for the file to finish loading. Files are read on a worker thread, and their content comes back through the event loop. So that test may be looking at a window whose document is still the untitled placeholder. It passes by accident and does not prove what it claims. The wait for an open to finish is currently private to the document-window tests. Any test that opens a file should be able to wait for the load to finish the same way, and should confirm that the loaded content is really there before asserting anything about it.

Right now the DocumentWindows fixture has its own protected `waitForOpening()`. It spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `controller.isOpening()` is true, and it reads the fixture's `controller` member. The `opened()` helper and several tests call it after `openFile` or `openOrganization`. The DocumentHistory test builds its own local `DocumentController` and is not part of that fixture. It calls `controller.openFile(path)`, checks only that a window came back, and then inspects the undo action. Because the read is asynchronous, the window probably still holds the untitled archive at that moment. The test's claims about the undo and quit-after-undo behaviour may therefore be about the wrong document.

The fix is to give every test the same wait. I'll move the loop into the shared test-support header, which already includes `QCoreApplication`, and make it a free inline function that takes a `const DocumentController &`. That header then needs the controller header and `QEventLoop`. The function only reads `isOpening()`, so a const reference is enough, provided `isOpening` is a const member; I'll check that. I could have had DocumentHistory derive from the fixture, or copy the loop into it. But DocumentHistory keeps its controller as a local variable, and a copy would drift. A parameter works for both a fixture member and a local.

The fixture's own definition has to go. Otherwise its member function would hide the free one, and calls with an argument would fail to compile. Every call site in the fixture then becomes `waitForOpening(controller)`. That covers `opened()`, the test that opens a file twice through a link, the busy-window test, the broken-file test, and the two spots in the untouched-document test. Behaviour stays the same; only where the loop lives changes.

`WaitForMoreEvents` blocks until something arrives. If an open never finishes, the test hangs instead of failing, which is the same as today. In the history test, after waiting, I'll assert that `window->document()->archive()` equals `district()`. That pins down that the later undo and quit checks run against the loaded file, not the placeholder. Any other tests that open files and read content straight away probably need the same treatment, and they still need a look.